Downloads accept a body of any size, so a camera that streams without end, or announces a huge length, fills the disk. Progress is also reported after every piece, and not at all while a server stalls. Users want a byte cap that ends the download with an error, and progress reports on a set interval that still fire during a stall.

Today the worker copies the component's settings into THTTPGetSnapshot and then loops, reading pieces and writing each one to the file. The only checks on size are against the 32-bit counters, so nothing caps the body. Progress goes through deliver after every piece, or through the probe when no handler is set. I am adding MaxBodySize and ProgressIntervalMs to the snapshot, because the worker should only see values frozen at start. Progress delivery moves out of the loop into a reportProgress helper, so the periodic path and the per-piece path share one body. It returns false when the component has gone or the handler failed.

For the limit, an announced length above it fails before the file is touched. A streamed body fails before the piece that would pass the limit gets written, so the file never holds more than the limit. A body exactly at the limit succeeds. I can't report on a timer without waiting, so the loop waits on the client only until the next report is due, rather than blocking in read. That needs a waitForBody on the client interface, which the test fake must also implement. Tests should pin the limit cases (endless body, announced over the limit, announced at the limit but sending more, exactly at the limit) and a report made during a blocked read.